Three test suites each carry their own hand-written fast worker clock. The copies are the same apart from the speed-up factor and small differences in how ticks are computed. I want one shared fast clock that every suite uses with its own factor, so the copies cannot drift apart.

In this header, mwtest declares its own TFastClock deriving from TWorkerClock, with Factor 10, a steady_clock start point, and Ticks and Sleep overrides. Those overrides are defined in the matching source file. Ticks multiplies elapsed whole milliseconds by Factor, and Sleep sleeps ms * 1000 / Factor microseconds. The rig suite does the same with Factor 20, but it computes ticks from microseconds, so its ticks are finer. The page suite inlines a third copy. I'll make the shared clock a template on the factor. A constructor argument or a virtual factor would also work, but the template keeps the factor a compile-time constant. A using-alias also keeps the name TFastClock, so members such as clock_ keep compiling.

The shared Ticks has to settle on one way of computing ticks. Basing it on microseconds avoids the coarse steps of Factor milliseconds. I still need to check whether anything reads TFastClock::Factor and whether the timing tests rely on the coarser steps. The out-of-line definitions in mwtest's source file go away. The chrono include stays there because PumpUntil uses it. A small test should check that ticks advance about Factor times faster than wall time and that Sleep is shortened by the same factor.